The "Advantage Center" panel (Frame1) in Form1 is supposed to sit on a white background without a border. Right now it does not show white. The borderless look is wanted, and the panel needs its white back color so it matches the intended design.

In createPanel, Frame1 calls setBorderShown(false) before forms::setBackColor(Frame1, 0x00FFFFFF). Today, hiding the border puts a style sheet on the QGroupBox, and Qt style sheets override the palette background for group boxes, so a back color set through the palette never shows. I am changing Frame::setBorderShown so that it reads palette().color(QPalette::Window) and, when autoFillBackground() is on, writes a background-color into the style sheet.

That value is read only at the moment setBorderShown runs. So the call order in Form1 matters, and I move setBorderShown(false) after setBackColor. I assume setBackColor sets the palette and enables autoFillBackground, but I still need to check that. Other forms that call setBorderShown before setBackColor probably need the same reordering. A test should confirm that a frame with a back color set and then the border hidden keeps the white background in its style sheet, and that a frame without autofill gets no background-color rule.